Sheet output has the pieces for a single sheet, but nothing that puts them together: the frame, the plan strip on plan-and-profile sheets, and the profile itself. Each sheet should come out framed to fit its content. On a plan-and-profile sheet, the plan strip should sit under the profile, with its start chainage lined up beneath the profile's. A profile with no extent should be skipped. Pressing Esc while the plan strip is being cut should end the whole output cleanly, back in paper space. The caller needs the sheet's size back so it can place the next sheet.

`CDraw` already has `DrawSheetFrame`, which takes a content size, returns the content corner and updates the sheet size. `CDmDraw` can report its extent through `GetDrawExtent` (w, h, po, hw, rg) and draw at a given point. `PrepareSheetOutput` readies the styles. What is missing is one public routine on `CDraw` that runs these in order. `DrawSheetFrame` is protected and works on `m_pData`, `m_pPub` and `m_pCt`, so the sequence belongs inside `CDraw` rather than in each caller. It returns 0 when the extent is missing, so that sheet is skipped.

The geometry is where mistakes are easy. On a plan sheet the plan strip starts at a left offset of max(0, rg+hw−po). The content is that offset plus `dViewWidth` wide, and 10 paper-mm plus h plus `dViewHeight` tall. The profile goes in at max(rg+hw, po) across and `dViewHeight`+rg up. That way the plan and profile start chainages line up whichever of po or rg+hw is larger. The clamp to zero covers the case where po exceeds rg+hw. The strip then begins at the frame corner and the profile shifts right instead. Ordinary sheets insert at rg+hw with no plan. The `kBzStyleCd` style lowers the origin by 7 mm. The reported sheet height must be at least the content height. Paper millimetres convert through `CDmCalc::PaperMmToDrawing`.

For Esc, I check `Vemk::PrintProcessAndCheckEcs` before cutting the viewport and set *stop if it fires. If `CutPlanViewport` itself sets stop, the drawing may be left in model space, so I issue `_.PSPACE` before returning 0. Tests should pin down the skip on an empty extent, both insert points with po above and below rg+hw, and the height output. They should build on the shared `MakePipeline` helper and the plan-and-profile extraction fixture.